Several source files, this import test file among them, are out of step with the project's formatting style. Some long calls and argument lists are broken by hand, continuation lines are mis-indented, and include lines are out of order. A formatter run or a formatting check therefore reports differences that have nothing to do with real changes. This noise hides actual edits in review. The files should be brought into the formatter's layout, with no change in behaviour.

In this test file, three places do not match what the formatter produces. The first is the `values` array in TheServerStoresTheRowsTheEmbeddedDatabaseStores. Its entries are aligned by hand across three lines, but the formatter wants the opening brace to break and the elements packed into columns. The second is the `setSql` call in the `rows` lambda, which chains `.arg(table)` onto a continuation line. The formatter instead breaks right after `setSql(` and keeps the string and `.arg` on one line. The third is the string concatenation passed to `exec` in AServerGoneWhileWritingEndsTheImportWithTheOldData. Its continuation line is indented one column short of the first argument after the opening parenthesis. None of these touch what the tests do.

I am simply reflowing each place the way the formatter wants. I am not rewriting anything, for example by hoisting the SQL into a local variable to shorten the line. That would be a small change to the code, and a reviewer would have to check it. Pure reformatting leaves nothing to check beyond whitespace. The same pass probably needs to cover the related sources too. Those include the benchmark and the import/export code, where includes are out of order and lines run long, and the shared-run code. That way the formatter check passes for the whole tree and not just this file.

The risk is low, but I want to be sure no string literal is altered. The array must keep the same ten values in the same order. The SQL text must stay byte-for-byte the same, including the Japanese messages in the other files. Moving includes must not change any header's meaning. There is no new behaviour to test. The existing import tests should pass unchanged, and the formatter, run again, should report no differences.